When a file tool finishes (sorting a point file, merging heights into coordinates, comparing points or observation files, uploading coordinates to a drawing, and the other one-input, one-result tools), the program goes silent. A read error is reported, but a successful run says nothing about what it produced or where. The user has to go and look in the folder to confirm the result exists. After each of these commands, the status bar should name the files the run actually wrote, so the user can see at once that it worked and where the output went.

Today every tool command in this file ends in `Finish`. It takes the window and the `ToolStatus` and does one thing: if the outcome is `RunOutcome::ReadFailed`, it hands the read error to the runner to report. Its comment says "the rest was said", and for a failure that is true. For a success nothing is said, and the output path the user just typed into the save dialog never appears again. The main window now has a `TellWritten` method that takes a `WrittenFiles` and writes the closing line in the status bar. The job here is to get each command's output paths to it.

The natural place for that is `Finish`, because every command here already goes through it. I add a `WrittenFiles` parameter and call `w.TellWritten(outputs)` after the read-error check. That way `OneToOne`, `SortCommand`, `MergeHeightsCommand`, `CompareSameNamedCommand`, `CompareObservationsCommand` and `UploadCoordinatesCommand` all get the status line without each needing its own. I could have left `Finish` alone and had each caller call `TellWritten` afterwards. Widening `Finish` means a new tool can't forget it, since the compiler will require the outputs.

In every caller, I build the `WrittenFiles` before the tool runs, not from its result. The tools return only a `ToolStatus`, which carries no path. More importantly, `WrittenFiles` is probably meant to note the files' state beforehand, so that `TellWritten` can name only the files the run really wrote. That matters when a run stops early or fails to read its input. I have not checked that yet, and I need to read `WrittenFiles` to confirm it before relying on it. The same pattern is going into the fixed-observation worker and the replace-words command elsewhere: outputs first, tool second, `TellWritten` last.

The outputs are mostly the chosen save name. Two cases need care. In `CompareObservationsCommand`, ".DTA" is appended to the name when it lacks that ending, so the `WrittenFiles` has to be built after that fix-up, or the status bar would name a file that was never written. In `UploadCoordinatesCommand`, the user picks the coordinate file to read, and the file written is the drawing. So the output is `DrawingPathFor(*name)`, which means including the drawing header to get that function. I should also check that `DrawingPathFor` gives the same path the upload writes to when run with `AcadUploadEnabled` forced on.

Cancelling any dialog still returns before `Finish`, so nothing is announced when nothing was run. On a read failure, the error is reported first and `TellWritten` still runs after it. If `WrittenFiles` does compare against the state before the run, an untouched result file shouldn't be named. If it doesn't, the status bar could claim a file that wasn't written, and that is worth checking. A result file that already existed and gets overwritten should still count as written.

A test should drive a one-to-one tool, for example sorting, with the file questions answered. It should check that the status text afterwards names the result path. It should check that the comparison of observations names the path with ".DTA" added, that the coordinate upload names the drawing and not the coordinate file, and that cancelling at the save question leaves the status bar unchanged. A case where the input can't be read should show the read error and not name an unwritten result.